The "WxH" size parser and the "K/N" shard parser each carry their own copy of the same "split on a separator, read two whole numbers" logic, and the copies have already drifted: one folds its range check into the number reader, the other adds an empty-input guard the first lacks. I want both forms parsed by one shared rule so future fixes apply to both, with the inputs each one accepts and rejects unchanged.

Today `ParseSize` and `ParseShard` each find their separator, then run a local lambda over the text on either side with `std::from_chars`. Both require no error and the whole half consumed. The size lambda also enforces 1 to 10,000 inside the reader, and the shard lambda adds `first != last`. That extra guard is redundant, since `from_chars` on an empty range already reports an error. So the two differ only in their range rules, not in how they split and read numbers. I'll pull the split-and-read part into one templated helper on the number type, taking the separator, and keep each function's own limits as checks after a successful parse: the side bounds for sizes, and `k >= 1 && k <= n` for shards. Folding the limits into the helper through a callback would be more general, but it buys nothing for two callers and hides the rules.

Behaviour should stay identical. A missing separator fails. An empty half fails. A second separator ("1x2x3") fails because parsing stops early and `end != last`. Signs and whitespace stay rejected except where `from_chars` allows '-' for `int`, and the range check then rejects it. Overflow fails through `result_out_of_range`. The outputs may still be written on failure, as before. Tests should cover "0x5", "10001x1", "x5", "5x", "1x2x3", "-1x5", "0/3", "4/3", "/3", "1/", "3/3", and a shard count too large for 64 bits.